When the SMS tool fails to start after clicking the SMS picture in the ringtone window, nothing happens and nothing is said. The user may think the ringtone was sent. A failed start should bring up a warning that names the SMS program.

Today startSmsTool works out smsToolPath() and passes it, with the arguments and the tool's folder as working directory, to the platform's programStarter. It ignores the boolean that start returns. A disc that lacks the tool, or a machine that cannot run it, fails in silence. The window looks as if the ringtone went out. The fix is to check that result and return early on success. On failure it builds a MessageRequest with a Warning icon and Italian text naming the program path in native separators. It shows that through the platform messageBox, the same abstraction the rest of the window probably uses, so fakes can catch it.

I am not adding a fallback or a retry, only telling the user. The test queues a false answer on the fake programStarter and an Ok answer on the fake messageBox. It clicks pctSMS, then checks that exactly one message is shown and that its text contains "programma SMS". The existing theSmsToolStartsAlone test still covers the path where the start succeeds.